Archives whose entries are compressed in PPM blocks cannot be extracted today. The unpacker has no working PPM decoding, so every PPM block ends the entry as a failure, even when the archive is intact. These entries should decode correctly, symbol by symbol, with a damaged stream still reported as an error. Match copies issued from PPM blocks also have to produce the right bytes when their distance is larger than the window size. Otherwise the output is corrupted even after PPM decoding works.

Right now startPpmBlock always returns false and decodePpmSymbol always returns -1. So decodePpmStep can never get past the start of a PPM block. The comment there already says the model is meant to be connected at this point. The Unpacker header gains a PpmModel member named ppm, and I forward both calls to it. startPpmBlock passes the unpacker itself, which is a PpmByteSource, as the byte source, and passes ppmEscape by reference so the block parameters can change it. decodePpmSymbol returns the model's symbol, or -1 for a damaged stream.

Connecting the model exposes a problem in copyMatch. PPM match distances can go past the window size. The fast path computes src with masking, but it picks memmove or the 8-byte chunked copy by comparing the raw distance against length and against 8. A distance just over a multiple of the window size would pass "distance >= length" even though the real source is only a few bytes back. memmove would then not repeat the pattern the way a byte-by-byte copy does. I compute reach = distance & WindowMask and use it in both comparisons. That is the true backward distance, and it is consistent with how src is derived.

The src > dst branch still covers sources that lie ahead of the destination. Tests should cover a PPM stream that decodes to known bytes. They should also cover a match whose distance exceeds the window size with a small remainder, checking that the output repeats the pattern correctly. Finally, a corrupted PPM block should still fail the entry.